In the settings dialog, a paste or key that would run a number box past its length is cut silently, keeping only the first characters. Text boxes already refuse such input whole, with a beep. Number boxes should do the same, so a mangled figure is never stored.

Today `bindEdit` gives text boxes the byte limit, but number boxes get `setMaxLength` plus a `QIntValidator` or `QDoubleValidator`. `setMaxLength` truncates a paste, so forty nines become the box's first twelve characters. A line edit holds only one validator, and `ByteLimit` judges length alone, so I cannot simply install both. Rather than write number-aware subclasses or keep `setMaxLength`, I let `ByteLimit` take an optional next validator. It adopts that validator as a child, forwards `validate` (now passing `pos`) once the text fits or was set by the program, and forwards `fixup`. With no next validator it still answers Acceptable.

The labour boxes should also take their length from the header's labour-price width rather than a bare 12. A test should pin this down across several boxes, including an over-long paste, a decimal paste and a seventh key typed after "123456". In each case the box should keep the typed text, beep once, show no message, and OK should store the typed value.